The shell's view form and the agent's character window each carry their own private helper that turns Qt keyboard modifiers into the Windows-style shift-state number (1 Shift, 2 Ctrl, 4 Alt), and the agent also keeps its own mouse-button mapping. These copies can drift apart. Both windows should report shift state and mouse buttons from one common Windows input mapping, so events carry the same numbers everywhere.

Today ViewForm keeps a file-local ShiftState that ORs together 1 for Shift, 2 for Control and 4 for Alt. It feeds that value into model_.KeyPressed, model_.KeyReleased and the shift argument of MouseEvent. The agent's CharacterWindow has a near-identical ShiftNumber and a ButtonNumber of its own. ViewForm already calls WindowsKeyCode and WindowsMouseButton, which probably come from the shared Windows input header. So the only piece it still duplicates is the shift-state mapping. I want one definition, WindowsShiftState, next to those helpers, and I'll delete the local copy. The unqualified calls probably resolve because ViewForm already sees the input namespace; I should confirm that, since the agent side qualifies its calls with input::.

The shared function has to return exactly the same bits as the old ShiftState. Shift, Ctrl and Alt stay 1, 2 and 4, any combination ORs together, and with no modifiers it returns 0. Meta and Keypad are ignored. Keypad still only matters to WindowsKeyCode. The existing clearing of text when Control or Alt is held stays as it is. A test should check all eight Shift/Ctrl/Alt combinations and confirm that Meta alone, and Keypad alone, give 0. The agent's new use of WindowsMouseButton should also be checked against its old ButtonNumber values (left 1, right 2, middle 4, anything else 0), because the click handler skips events where the button number is 0.